Every profile write looks in the file's folder for leftover temporaries, and reading the folder stamps its access time. Since the folder is flushed after each write, that stamp costs an extra inode write every time. Looking for leftovers should leave the folder's access time alone.

Today listFolder reads the folder with opendir and readdir. The kernel treats that as an access and may update the folder's atime. The write path flushes the folder afterwards, so the dirtied atime has to go to disk as well. I want the listing to be opened with O_NOATIME. The kernel only allows that flag to the folder's owner, so on EPERM I fall back to a plain open and accept the stamp in that case. Having a descriptor of my own, I read the entries with getdents64 straight from it instead of wrapping it in a directory stream, which would spend two more calls checking the descriptor. I still skip "." and "..", retry on EINTR, and close the descriptor at the end.

The test should pin the observable result. It sets the folder's atime to a second long before its mtime, so relatime would refresh it on any read. Then it performs one WritePrivateProfileStringA and checks that st_atim.tv_sec is still 1. Setting the time with utimensat needs fcntl.h in the test file.